The registration channel's starting state and its request size limit are not pinned down by any test. A freshly made channel should report not connected, hold no write, read or read-event handles, have empty pipe names and no queued items. Over USB it should accept a command of up to 255 bytes and refuse a longer one without sending anything. The network probe should also record Winsock 2.2, so these behaviours cannot drift unnoticed.

The tests already cover USB writes that need their last try and the probe that writes Connect, but nothing says what the channel looks like before it is opened, or where the command length limit falls. I want a test on a fresh channel_ that checks m_bConnected is 0, that m_hWrite, m_hRead and m_hReadEvent are null, that m_szWritePipe and m_szReadPipe are empty strings and that m_cItems is 0. If any of these are left uninitialised, later code that checks them could act on leftover values. The constructor probably needs a look to make sure every one of them is set there.

For the limit, I switch to USB, open the device and pipes, and call WriteCommand with exactly 255 bytes and then with 256. The first must succeed and the second must fail. The peer's Writes must hold only the 255-byte string, so a rejected command cannot send part of itself. Testing at 255 and 256 pins the boundary in both directions, which a single oversized case would not. In the probe table I also check that channel.m_wsaData.wVersion equals MAKEWORD(2, 2) after OpenDevice. That ties the socket start-up to the version the rest of the network code probably expects, for both the connected and the unconnected rows. If WriteCommand or the WSAStartup call does not behave this way today, it needs to be fixed to match.